When a drive does not answer within its wait, the health report lists it with no reason, and it can come out as ok even though nothing was read. The report should warn about such a drive, say how long was waited, and name it even without model or serial.

Today the health header's ReasonKind and Finding enums have nothing for a drive that never answered. ApplyLevels builds reasons from attributes, self-tests, logs, firmware, prediction and space. The report copies noAnswerMs straight from the extension call. The level and reasons are filled in only after the early return for drives without SMART. A hung drive therefore gets no reasons row, and nothing marks it as not fine. I will add a NoAnswer kind and a NoAnswer finding. Its value is the wait in ms, and its level is Warning rather than Failing, because silence proves nothing bad. The names are "no_answer" in both name functions, and the header comment needs updating. The reason is added only when noAnswerMs is above zero, so a drive that was never asked stays ok.

Other things have to change with it. The snapshot has to carry noAnswerMs so the verdict can see it. The level and reasons block in ReadDrive has to move above the early return. ReasonText formats MISC_NOT_RESPONDING with the value. DriveLine falls back to LABEL_DEVICES_DISK_NUMBER when both model and serial are empty, since an unanswering drive has neither. Tests should check that a 5000 ms wait gives a single warning with the localized text and the kind "no_answer". They should check that a wait of 0 gives ok, and that a nameless drive's line is its number alone.